Deeply nested Dart blocks can make the flow reader recurse without bound while it turns statements into steps, and that can exhaust the stack. Past a sane nesting depth, the reader should stop building steps and keep each statement as written in a custom step. It should not crash.

Right now `statements` tries every step kind on each statement: periodic, and then the others. Some of those readers probably call back into `statements` for inner blocks, so deep nesting turns into deep native recursion with no limit. The other walkers in the project are getting a shared depth guard, and I want this reader to work the same way. I'll add a `WalkDepth` member and take a `DepthGuard` at the top of `statements`. When the guard reports too deep, every statement at that level goes straight to `readOther`, so it lands in the pending custom text and gets flushed as usual.

I'm not throwing or failing the whole read, as const repair does. Falling back to custom steps loses no source and still gives a usable flow. The guard is scoped per call, so the depth unwinds correctly. A test should nest blocks past the limit and check two things: the read doesn't crash, and the innermost code shows up verbatim in a custom step.